Several test fixtures each carry their own copy of "write this file under the test home, creating parent folders" and "list every file under a folder". The copies differ slightly and some never check the write. Test writers want one shared, stricter version of each, so fixtures stay short and consistent.

This file already holds shared test helpers such as writePicture and residentBytes. Today the fixtures each do their own writing. RenderToolTest::writeFile opens with WriteOnly and ignores the result of write. MainWindowInputsTest::writeComposition adds Truncate but also ignores what write returns. GKAppDelegateTest::file does much the same. RenderToolTest::filesUnder walks Files | Hidden recursively and sorts the result. I'm adding one writer that makes the parent path, opens with WriteOnly | Truncate, and expects the open to succeed and the whole contents to be written, reporting the path on failure. I'm also adding a filesUnder that also takes QDir::System, so special entries in a temporary folder aren't missed when before and after listings are compared.

The helpers take a full path rather than a name under some home. That way each fixture keeps its own root and just wraps the shared call. The fixtures then drop their copies and the now-unused QFile, QFileInfo and QDirIterator includes, which this file now pulls in. The window fixture's writeFile and contentsOf probably live in shared code too, and that still needs a look. Tests should pin down that a failed or short write is reported, that an existing file is overwritten rather than appended to, and that the listing is sorted and includes hidden files in nested folders.